The fuzz targets check each processor by saving its state and parsing the chunk back as XML. That only shows the chunk is well-formed. It does not show that the chunk restores the same state. A name full of characters that grow when the writer escapes them can produce a chunk that another processor refuses or reads differently, and the fuzzers would not notice. The shared consistency check should also require that a second processor, given the saved chunk, ends up in the same state.

Today checkConsistent requires the parameters to be in range. It calls getStateInformation and requires that readStateChunkXml returns a PLUGINSTATE element. That catches malformed output but not a chunk that loads as something else. The related work on escaped preset names and the written-value limit is about exactly that gap: an admitted state whose own chunk would be refused or altered on reload. So the fuzzers should exercise the round trip through setStateInformation, not just the parse.

I'll restore the saved chunk into another processor and compare the two. Building a fresh PluginProcessor on every input would be slow inside a fuzz loop, so I'll keep one static instance that only ever receives chunks saved by checked processors. Each restore overwrites it, so it should carry no leftovers that matter. For the comparison, the internalState child of createStateTree can be compared exactly with isEquivalentTo. Host parameters go through normalisation, so speed, pitch and stretch are compared as plain values within 1.0e-4. Spindown is a switch, so I compare which side of 0.5 its normalised value falls on. Comparing whole trees would fail on parameter rounding, which is why I'm not doing that.

The failure goes through the existing require with its own label, "saved chunk restored by another processor", so a crash names the broken invariant. The unit tests' expectConsistent gets the matching fresh-processor check. Separate host-state tests should pin down names at, just past, and well beyond the escaped-byte limit for ">", "é" and a four-byte emoji. They should check that such a name is admitted only if it fits once escaped, and that a fresh processor restores the same name.